Each command-line program builds its database login on its own. Each one repeats the "SYSDBA" default and reads OLVENAR_DB_PASSWORD by hand, and the screenshot tool ignores that variable entirely. All of them should log in the same way, taking the password only from the environment, so they cannot drift apart.

Right now the tool whose Settings() takes Words and ParseHeadlessOptions each call DatabaseLocation, set UserName, and call getenv("OLVENAR_DB_PASSWORD"). The screenshot program only sets "SYSDBA" and never looks at the password. The settings dialog and the installer also hard-code "SYSDBA". I want one function in the connection header that takes a name and a user, calls DatabaseLocation, and fills in the password from the environment. That function can't also pick the user, because both Words' --user and the headless options let callers override it. So the user stays a parameter, and the default user and the variable name become named constants that the GUI code can use too.

Edge cases: an unset variable must leave Password empty, not null. The Words tool's explicit --password must still win over the environment, so it falls back to the value the shared helper already filled in. With the getenv calls gone, headlessOptions no longer needs <cstdlib>. A test should pin down the set and unset variable, the user being passed through, and the location matching DatabaseLocation.